ReadDirichletMix accepts any positive Mixture weight or Alpha pseudo-count, however large. A value such as 1e300 passes the read. ln Gamma of such values may no longer stay finite, and writing the mixture back out could give an Alpha line longer than the reader's own line limit. The reader should refuse Mixture and Alpha values that are not below 1e100, in the same way it already refuses zero or non-numeric values. The error message should state both bounds so a user can see why the file was rejected.

Right now, for each component, ReadDirichletMix parses the Mixture with in.Real and then checks only that it is above 0. It does the same for each of the 21 Alpha entries. The messages say "must be a number above 0" and "must be numbers above 0". Nothing bounds these values from above. A huge but finite value therefore gets in. That probably breaks later log-Gamma arithmetic and makes the writer produce a line that kMaxLine (4095) would refuse on reread. I am adding a kMaxValue of 1e100 beside kMaxLine, with a comment giving both reasons. Each check becomes "above 0 and below kMaxValue", written as the negation of the conjunction so NaN is still refused. I keep each message in a local so the parse failure and the range failure report identical text. The header comment now says "each Mixture finite and >= 0", which is wrong both before and after this work. It should describe both values as above 0 and below 1e100.

The death test has to follow the new wording. Mixture says "a number" and Alpha says "numbers", so I use one shared suffix regex with the alternation "(a number|numbers)". I also switch the regex field from const char* to std::string so the cases can concatenate it. The final pattern then no longer needs its std::string wrapper.

The existing bad_mixture, alpha_word and alpha_zero cases now expect the longer message. I am adding a dirmix_bad_alpha_huge.txt fixture that puts an out-of-range Alpha on line 5. It pins down that the upper bound is enforced and reported on the right line. That data file still needs to be created alongside the test.